Many users export their draw history from a spreadsheet or a lottery site as a table: issue number, draw date, the draw as one cell or as separate hundreds, tens and units cells, a trial number, and so on. The replay command-line tool treats each line as free text. It can take the wrong numbers as the draw, and it fails on title, total or "not yet drawn" rows. It should read such tables by column. Users need --draw-column, --label-column and --order to settle a layout that cannot be worked out. When the draw column is unclear, the tool should refuse with clear advice instead of replaying the wrong numbers.

Right now `run` in the command-line tool reads the source and calls `history::parse` with only the positions choice. A thrown `AppError` becomes exit code 1, prefixed with the source name. Lines that don't parse are collected as `badcount` and reported. Nothing lets the user say which column holds the draw or the issue label, or whether the file runs oldest-first or newest-first. A table with a trial-number column next to the real draw, or with hundreds, tens and units in separate cells, gets guessed at line by line. That guessing is the root of the problem. The per-line reader was never meant to know about columns.

The history side is gaining a column-aware reader. It takes a column choice (draw, label, order) in the parse options and reports a `refusal` string when it can't decide. On this side I need to pass that choice in. I add `--draw-column`, `--label-column` and `--order` to `valued` so the argument splitter knows they take a value, and document them in `usage` next to `--text`. I also describe briefly how tables are read and that rows that don't fit are skipped and listed in the summary. The column values are plain strings, either a 1-based number or a header name, and parse interprets them. An option given with a blank value should be rejected up front with exit code 2 and "缺少取值". Otherwise an empty string would look the same as "not given". `--order` goes through `choice` with "found" at index 0 as the default, cast to `history::orderchoice`. I need to check that the enum's order really is found, oldest-first, newest-first, or the cast will silently swap them.

I want a refusal rather than a guess. Replaying the trial number instead of the draw would produce a plausible but wrong summary, and that is worse than stopping. So I report the refusal as a usage problem, exit 2, and not as a read failure like the `AppError` path with exit 1. The user fixes it with arguments, not by editing the file. When `--draw-column` was not given, I append advice on how to use it. When it was given and parse still refuses, repeating that advice would mislead, so only the source name and the refusal text are shown. The refusal check comes before the `badcount` report, because bad-line details are meaningless if the layout itself is undecided.

Other places have to follow. The window's `readhistory` passes an empty column choice. `takehistory` and `btnreplayClick` must show the refusal and stop before the bad-line handling. The summary should describe the detected columns, the skipped lines, the draws padded with leading zeros, and the gaps in issue numbers. The JSON output should carry the same facts: skipped lines, columns with their roles, padded count, digit count, and gaps.

Edge cases I should keep in mind: a whitespace-only value counts as missing, the standard-input source name "标准输入" appears in the refusal message, and a file that isn't a table should behave as before.

Tests should pin these down. An empty `--draw-column` gives exit 2 with the missing-value message. An invalid `--order` is rejected. An ambiguous table without `--draw-column` gives exit 2 and the advice. The same table with `--draw-column` given by number and by header name replays correctly. `--order newest-first` reverses a file that has no issue numbers. Plain line-per-draw input still produces unchanged results.